Many parts of the code reach straight into the synth engine's internals. Instrument classes, the preset manager, plugin loading and the view tests all bump or drop the engine's view-refresh hold counter directly, read its fan-out counter, and the engine's own processing code reads the recorded host and sound-card device pointers as bare fields. This blocks moving the device bookkeeping into its own part of the engine and leaves the hold counter open to unbalanced edits from anywhere. I want all of this access to go through the engine's interface, with unchanged behaviour: the same suspend and redraw semantics and the same host audio processing.

Today `CSynth` works on its raw members directly. `SuspendProcessing` increments `m_viewRefreshHold`, and `ResumeProcessing` decrements it only when it is above zero. `SilenceHostSlice`, `ProcessHostBlock` and `RenderHostOutput` test and use `m_hostAudioOutput` and `m_hostAudioInput` as plain pointers. Outside the engine, `CInst`, `CInstCustom`, the wireless instruments, `CInstPresetManager::SetChunk`, the plugin load path and the view tests all write `++s->m_viewRefreshHold` and `--s->m_viewRefreshHold` themselves. `CInst::IsDuringFanOut` reads `m_fanOutCounter` directly.

The immediate reason for the change is that the device recording is moving into its own class, `CSynthDevices`. The ASIO and DirectSound set and clear functions already belong there, and `ProcessAsioBlock` goes through `GetAsioOutput()`. So the host pointers are no longer fields that `CSynth` should touch directly, and the host paths in this file have to use `GetHostAudioOutput()` and `GetHostAudioInput()`.

One option is to keep the counters public, or to make the instrument and manager classes friends. That would keep the scattered arithmetic and still give nothing a single point of control. Instead I am adding `HoldViewRefresh()`, `ReleaseViewRefresh()`, `GetRefreshSuspensionCount()` and `GetFanOutCounter()` to the engine, and converting every caller, the engine's own suspend and resume included. Converting the engine's own code keeps it consistent with everyone else.

I need to preserve each caller's existing guard exactly. `ResumeProcessing`, `FinishPluginLoad` and `SetChunk` only release when the count is above zero, so I keep that check through `GetRefreshSuspensionCount() > 0`. I do not want to rely on `ReleaseViewRefresh` clamping on its own. The `ReLinkStreamInputsGuarded` variants released whenever the engine was non-null, with no count check, and stay that way. In `SetChunk` the release still dereferences `engine` without a null check even though the hold was guarded. That is an existing inconsistency that still needs a look, not something to settle quietly here.

`SilenceHostSlice` is const, so `GetHostAudioOutput()` must be callable on a const engine. The accessors are called repeatedly inside the `CEngineLock` scopes, so they should be trivial inline reads that add no cost on the audio path.

For tests, the EngineView cases already wrap `RedrawComponentRect` and `InvalidateView` in a hold and release. Once converted, they should still show that nothing reaches the window while the hold is active. I'd add a check that nested `SuspendProcessing`/`ResumeProcessing` pairs bring the refresh suspension count back to where it started. I'd also check that a host block with no host output returns early, and that a block while suspended silences exactly `count` samples from `firstSample` on every output channel.